The contacts page grows memory heavily when the address book is very large. With around half a million contacts, the per-row bookkeeping the list model keeps costs far more than it needs to. The same happens with the per-row check marks and with the reading connection's page cache.

The list should behave exactly as it does today: the same index rows per letter, the same contact lookup, display text, removal and paging. Its memory use per row should be as small as practical, so that very large lists stay usable on modest machines.

Each row of the contacts list is a ContactListRow. It holds a bool isIndex, a QChar letter and an int contact. With alignment that is at least eight bytes, and one is kept per contact plus one per index letter. Contact rows also carry their letter, even though nothing needs it once the index rows are built. The row only has to answer three questions: is it an index row, which letter does an index row show, and which id or position does a contact row refer to. A contact row's id or position is never negative, and an index row's contact is -1. So one int can hold everything. Non-negative values are contacts, and an index row stores minus one minus the letter's UTF-16 unit. A full 16-bit unit still fits comfortably. That brings the row to four bytes.

I am turning the struct into a small class with a private int. It gets two named constructors, Index(letter) and Of(contact), and accessors IsIndex(), Letter() and Contact(). Contact() keeps returning -1 for index rows, as the old default did, so callers that relied on that keep working. Letter() returns an empty QChar for contact rows. The defaulted operator== still compares correctly, because equal values mean equal rows. The default-constructed row holds -1, which reads as an index row for the null letter. That matches what Index(QChar()) produces, so it stays consistent.

Packing the letter into a separate 16-bit field next to a 16-bit flag would not work, because the contact id needs all of the int. Keeping the struct and only reordering fields would not reach four bytes either.

The row builder currently decides whether a new letter starts by comparing against rows_.back().letter. That relies on contact rows carrying their letter, which they no longer will. The builder now has to remember the last letter it saw in its own member, updated whenever the letter changes. That includes letters whose shown text matches the previous one and so get no new index row. AppendContacts stops passing contact.indexLetter and builds contact rows from the id or the filled position only. Every read of isIndex, contact and letter in the model moves to the accessors: LandedRest and Show counting index rows, ShowNews, RemoveContact, IsIndexRow, Contact, ReadPageAround, RowOfContact and DisplayText.

One behaviour needs a look. DisplayText falls back to the letter when Contact(row) returns nullptr. For a contact row whose record cannot be found, that fallback used to show the contact's letter and will now show the text for an empty QChar. I should check whether that case can really happen, or whether only index rows reach that branch. The same applies to any other code that might read a contact row's letter.

While I am at it, the check marks in the record list base go from a vector of char to vector<bool>. That means the != 0 comparisons and the 1/0 assignments become plain bools, and std::fill becomes assign. The read-only database connection also gets a small page cache, since it streams whole tables once.

Tests should pin down several things. A row should be four bytes. Index(letter).Letter() should round-trip for ordinary letters and for a high code unit, with IsIndex true and Contact -1. Of(id) should give IsIndex false and keep the id. The builder should still emit exactly one index row per shown letter when consecutive letters share shown text. RemoveContact should still drop a letter's index row when its last contact goes.